Table files from other systems lose every character that code page 1251 lacks: they turn into '?'. UTF-16 files with a byte-order mark cannot be read at all. Tables should keep their text exactly as written, in any of these encodings, because the program now keeps Unicode text.

Today parseTextTable first cuts the content at kEndOfFile. It then passes the bytes through cp1251::fromFileText, which turns UTF-8 into 1251 with '?' for anything missing. The Scanner then collects QByteArray cells in 1251. That conversion is where the characters are lost. Since cp1251 now offers decodeFileText, which returns a QString and understands UTF-8 and UTF-16 byte-order marks, I decode the whole file with it first. I would rather not rewrite the byte-based Scanner to walk a QString, so I re-encode the text as UTF-8. UTF-8 never uses the bytes of quotes, separators or line ends inside a multibyte character, so detectSeparator and the scanner keep working on those bytes. Each cell then becomes a QString through fromUtf8.

The cut at the end-of-file mark has to move after the decoding. In a raw UTF-16 file that character is two bytes, so searching the raw bytes for kEndOfFile is wrong; after decoding and re-encoding it is a single byte. The cells are now a QStringList, so TableBuilder::keepCell and DataTable probably need to take QString too, and their callers still need a look. Tests should cover several cases: UTF-8 with characters outside 1251 such as ü or an emoji, UTF-16 LE and BE with a mark, a plain 1251 Cyrillic file, and Ctrl-Z ending a UTF-16 file.